Importing item sources keeps whole copies of each file and of the finished vault in memory, and packs everything only at the very end. I want the import to pack items as they are converted and to read source files without the extra copy. A source can still be refused partway through, for example a database nested too deeply after its first item has already been converted. When that happens, the vault, the counts and the report must contain nothing from that source.

Today `Importer` reads every source and companion with `ReadFileBytes` into a byte vector. It then views that vector as text, or copies it into a string for companions. Converted items collect in `entries_` and are packed in one go afterwards. I'll switch the reads to `ReadFileContents`, whose `View()` gives the text directly. Packing will go through a stream packer that takes entries one at a time and writes the head, with its count and version, in `Finish(header)`. The writer has to expose the head and per-entry text for that. Its bonus-name round-trip check runs for every bonus row of every entry, so I'll cache it per code.

The risk is that feeding the packer early breaks the promise that a refused source leaves nothing behind. An item handed over before the refusal would already sit in compressed output and would have taken an entry index. Deflated pieces can't be taken back cheaply. So I'll hold a source's items until that source has been read without refusal, and only then pass them on. A refusal must also put back the read and imported counts, along with any report notes the source added. The test builds a folder with the crafted vest XML and a JSON file. That file's first item, "Early Cloak", converts fine and probably also leaves a note through its unknown bonus type 99. The file then opens 70 brackets. The test pins Imported and Read at 1, requires the report to carry "items.json: nested deeper than 64 levels" and never mention Early Cloak, and expects the loaded vault to hold exactly two entries with no cloak among them.